The signal-ending tests take their list of signals from the mapcore library's interrupt header. That ties test parameters to production internals: if the library's set changes, the tests quietly change with it. The tests need their own list of the signals that are expected to end a run.

Right now this test file includes mapcore/Interrupts.h only to get interruptSignals. It feeds that array into the SignalAtAnOutputFifo instantiation through testing::Combine. The sweep runner and the allocation sweep do the same thing: they build ShimPlans and set the spawned child's default signal actions from the same array. What the tests are checking is that these signals end a run. That is a test expectation, so borrowing the library's own list makes the check circular. I'm moving the list into a test support header, tests/support/EndingSignals.h, as signalsThatEndARun. I'm not re-exporting it from mapcore, because then the tests would still follow the library's list.

Every user has to switch over in the same step: this suite, the sweep runner's posix_spawnattr_setsigdefault set, everySignalAtEach, and the allocation sweep's round-robin indexing with std::size. The new array needs the same element type and has to be usable with std::size. It should probably list the same signals for now, so nameOf still produces the same test names. After the switch, the parameterised suites should still cover each signal at each FIFO case and at each write.